Today a training or validation grid can come only from a built-in pattern or from a numeric data file, in both the command-line tool and the window. People want to train on real pictures without first turning them into numbers by hand. The command line should accept a picture file as the training grid and as a separate validation grid. It should turn a non-square picture into a square either by cropping it or by stretching it. It should refuse a damaged picture with a message that names the file and exits with status 1. It should also refuse a picture given together with --data, and the "no training data" message should list the picture option too.

Right now the CLI gets its training grid from --pattern or --data, and it refuses a run that has neither with the line "--pattern/--data: You must load data set for training before GP run." The end-to-end tests pin that exact text in RefusalsExitWithStatusTwoAndOneLine. Pictures are not accepted at all. The new options are --image, --image-fit and --validation-image. They rely on the picture-to-grid conversion in picture_grid, which the window also uses. So the CLI and the window should give the same numbers for the same picture: grey, area-averaged to size x size, with black as -1 and white as 1.

For the end-to-end test I build a 4x2 grey picture whose columns are 0, 60, 120 and 180, and save it as p.png. At --size 2 the default crop takes the central square, which is columns 1 and 2. So I expect the row values 2*60/255-1 and 2*120/255-1, repeated on both rows. With --image-fit stretch, each pair of columns is averaged, so the second cell should be 2*150/255-1. I compare as floats cast from double, the same way the window test does. I also check that --validation-image with its own --validation-size 3 runs to exit 0 together with SmallRun().

A cut picture is the tricky case. I write only the PNG signature to cut.png. It must fail with exit 1, not 2, because the arguments are fine and the file is what is bad. The PNG library may print its own complaint to stderr before ours, so I can't compare the whole stream. I only require that stderr ends with "--image: Cannot read the picture <path>: it is damaged or cut short" and a newline. Combining --data with --image is an argument conflict, so it exits 2 with exactly "--image: cannot be combined with --data".

Beyond this test, the refusal case in RefusalsExitWithStatusTwoAndOneLine has to change to "--pattern/--data/--image: ...". The argument tests change the same way. The --validation-noise message now names --validation-image too. The window gets a stretch toggle in its menu and a picture filter in its open dialog, and those are covered by their own tests.